When a run cannot write its answers file, for example because the disk is full, it ends with runtime error 101. The earlier file survives, but everything the user just typed is lost. After a normal run, nothing tells the user where the file went either.

The answers that could not be saved should be kept as a new private file under $XDG_STATE_HOME/quilbex-apply, or else ~/.local/state/quilbex-apply. This copy must never overwrite an existing file. Once the run is over, the terminal should list each file saved and where the answers were kept, or why they could not be kept.

Today `DosClose` flushes the temporary file and puts it in place under its name. It then clears `temp_path` and makes the directory entry durable by opening ".". It keeps no record of what it wrote, so nothing can report afterwards which files this run put on disk. When a write fails, the existing test shows exit code 101, the earlier `keep.QBX` left untouched and no temporary left behind. The bytes the program meant to write are simply dropped.

I want a small record of the run's files that the host can read once the run is over. Keeping it next to the file code fits, because `DosClose` is where a file lands. `DosClose` will store the full path, because it works relative to the current directory and a bare name means little on the terminal afterwards. I build that path from `getcwd`, and fall back to the given path if `getcwd` fails. A file closed twice under the same name should appear once, so I skip paths already recorded. `Files()` exposes the record and `ForgetFileRecords()` resets it.

For the rescue copy, I pick the directory from `XDG_STATE_HOME` only when it is absolute. Otherwise I use `HOME` if it is absolute, then the passwd entry. If none of these gives a directory, I record that there is no home directory instead of guessing. I create each missing directory on the path with mode 0700, accept EEXIST, and then confirm the result really is a directory. The file itself is opened with O_CREAT|O_EXCL|O_NOFOLLOW at 0600 and gets an `fchmod` to pin the mode. It is then written in a loop that retries on EINTR and treats a zero-byte write as ENOSPC, and it is fsynced. On any failure I unlink it and keep the first errno, so nothing half-written stays behind. Collisions get "-1", "-2" and so on before the extension, up to 1000 tries, but only EEXIST leads to another try. Any other error is final.

The name comes through `Cp437NameToHost`. If that result is not a plain name, I fall back to `NO_NAME.QBX`. A dot at position 0 means the name has no extension, so the whole name is the stem. The main edge case is that the disk that defeated the real write may defeat the rescue too. The record therefore carries `rescue_tried`, `rescued` and `rescue_error` separately, so the host can say "could not be kept elsewhere either" along with the reason.

Beyond this file, the header needs the `FileRecords` struct and the new declarations, with `<vector>` included. The terminal host needs a function that prints one line per outcome after the terminal is restored. Paths are user-influenced, so that function replaces control bytes with '?' before they reach the terminal. Whatever raises error 101 on a failed write probably has to call `KeepRescueCopy` with the name and the bytes; that call site still needs a look.

Tests should point `XDG_STATE_HOME` at a fresh temporary directory and remove it afterwards. A helper should apply RLIMIT_FSIZE, since several tests already repeat that dance. In the full-disk case, the rescue must be tried and fail. `rescue_error` must name the path ending in "quilbex-apply/keep.QBX: ", and the rescue directory must be empty. I would also like tests for a successful rescue, for the numbered names when a copy already exists, and for the full paths recorded as saved.